The special-effect drop-down in the palette editor makes the whole dialog far too wide. Some effect labels run to about a hundred characters, and the combo box sizes itself to the longest one, so the dialog stretches well beyond the colour selector. The field should stay about as wide as the rest of the dialog. When the list drops down, every label should still be readable in full. The full text of the chosen effect should also be available on hover, because a narrowed field will cut long labels off.

Right now the constructor fills `effects_` with one `SpecialEffectLabel(code)` per code and caps the drop-down at 20 visible items. It leaves the size policy alone, and the combo box probably sizes itself to its widest item. That is why one very long label widens the whole dialog. The layout itself is fine. The combo's size hint is the problem.

I want the field's width decoupled from the list's width. `QComboBox::AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength` pins the field at a fixed character count, and 40 looks close to the colour selector's width. The popup view would then default to the field's narrow width, so I measure every item with the view's own font metrics and set the view's minimum width to the longest label. On top of that I add a margin for item padding and the frame, plus the vertical scroll bar's size hint, because with 20 visible items the list will scroll. I don't try eliding or shortening the labels, because the full text is what a user needs when choosing an effect.

The tool tip must follow the current text in both places where the text changes. When the user chooses an item, I connect `currentTextChanged` to `setToolTip`. `ShowEffect` sets the index under a `QSignalBlocker`, so that signal never fires on a row pick. It therefore has to set the tool tip itself after setting the index. The test should check three things. First, the field is clearly narrower than the longest label (code 0x83) and the dialog stays compact. Second, the view's minimum width is at least that label's advance. Third, the tool tip is correct at open ("0x00: no effects"), after picking a row whose effect is 0x83, and after choosing 0x8D. The test file needs the `QAbstractItemView` include.